The scenes compute positions, camera paths, warp tables and wave offsets with the standard library's sin, cos and atan. Results can differ between compilers, C libraries and platforms, so the same frame may not render to identical pixels everywhere. Every scene should use one shared, project-owned trigonometry so output is reproducible bit for bit wherever the show is built.

In this file, pose() rocks an Object3D by turning std::sin(k · pi/128) into angle_x and angle_z. replay_frame() derives each animation row's frame offset h from std::sin((W + o) · kWavePerUnit). Every result is truncated to an integer by static_cast. Because of that, a last-bit difference in the library sine can push a value across an integer boundary and change a rotation angle or the animation frame a row reads. The fix is to call trig_sin from base/trig.h, which other scenes are adopting at the same time for sin, cos and atan. Wrapping calls locally or rounding before the cast would not help: values that land near an integer still depend on the platform's libm. One shared implementation is what makes the output reproducible.

Arguments and the surrounding arithmetic stay exactly as they are; only the function is swapped. I still need to confirm that trig_sin takes and returns double, that it is accurate over the full argument range (W + o grows with the frame count, so arguments get large), and that it handles negative inputs. A test should pin trig_sin to fixed expected values, including large arguments, and check rendered frames against stored checksums.